Several data-entry forms (judge, coach, team, rider) each lay out their own labelled rows and their own Submit/Save and Cancel buttons by hand. The judge and coach forms carry the same lambda with a running `top` counter and the same label and box coordinates. Every form also repeats the two button-and-connect blocks. This copy-paste makes spacing tweaks or button-behaviour fixes error-prone, because each form has to be edited separately and they can drift apart. I want these forms to share one layout and button-wiring path, with each form's on-screen appearance and behaviour left as it is today.

Today FrmJudge starts a local `top` at 840. A by-reference lambda places a label at x 240, y `top + 60`, size 2295×285, and a text box at x 2640, y `top`, with the given width, height 375 and maxLength. It then adds 600 to `top`. The memo row reuses the same label geometry at the current `top` with a 3720×1215 box. Two buttons, each 1455×495 at y 7080, are connected to `submit` and `cancel`. FrmCoach is the same apart from the button y and a combo box as the last row. FrmTeam and FrmRider repeat only the button pair.

I plan to move the row cursor and the button wiring into the shared form base, probably where `setInnerSize`, `textBox` and the other helpers are reachable. The pieces are `addRow`, `addRowLabel`, `nextRowTop` and `addSubmitAndCancel`, and their current definitions still need a look. I keep a thin `row` lambda in each form so the long list of row calls stays readable. It now captures only `this`, because the counter lives in the object. I am not writing a general grid layout, because these forms use fixed twip coordinates and must look the same as before.

There are two traps. First, the memo and position rows pass `addRowLabel(...)` and `nextRowTop()` as arguments to the same call, and C++ does not specify the order in which arguments are evaluated. Neither may advance the cursor; both must read the same `top`. Second, the button x positions differ between forms: 1440/3720, 960/2880 and 1560/3840. `addSubmitAndCancel` takes only the caption, the name and the y, so it has to work out x in a way that reproduces each form's current placement, perhaps from the form's width. I need to check this per form. The cancel button's object name "CmdCancel" must stay, since lookups by name may depend on it. Tests should pin down the widget geometry for every row and for both buttons on each form, and check that the buttons still call submit and cancel.